In the LV2 UI test fixture, the four LV2_Feature members that describe the host's URID map, touch, resize and parent features have bare names. The fixture's other members carry the usual m prefix (mUrids, mTouch, mResize, mLog, mWritten, mSize). This makes the features look like locals or parameters when they are used inside Instantiate. They should follow the same member naming convention so the fixture reads consistently. Test behaviour must not change.

The fixture class LV2UITest holds its state in members, and nearly all of them use an m prefix: mUrids, mTouch, mResize, mParent, mDescriptor, mLog and so on. The four LV2_Feature members are the exception: mapFeature, touchFeature, resizeFeature and parentFeature. Instantiate fills in parentFeature with either the passed-in parent window or mParent. It then builds a null-terminated feature vector from the map, touch and resize features and appends the parent feature only when withParent is true. With the bare names, a reader has to check whether parentFeature is a local being assigned or a member that has to outlive the call. It has to be a member, because the UI may keep the feature pointers after instantiate returns.

I'll rename all four to mMapFeature, mTouchFeature, mResizeFeature and mParentFeature, in both the declarations and Instantiate. I'm keeping them as members rather than moving parentFeature into a local, because its lifetime matters. This is purely a rename. The initializers, the order of features in the vector and the withParent handling stay the same. I still need to search the rest of the test file, and any helpers or subclasses, for other uses of the old names. Any I miss would fail to compile, so the build will catch them. No new test is needed: the existing suite passing unchanged is the check.